The product list keeps a complete record in memory for every catalogue row, so its memory grows with the whole catalogue even though most of each record is text that sits in the catalogue tables anyway. On large catalogues this is wasteful. The list should store per row only what the options decide and read each record's texts from the catalogue when someone asks for it. Callers, including the product-list tests, must keep working when lookups return a record by value and no longer hand out pointers into the list.

Right now ProductList keeps a vector of ProductRecord. record(id) returns a reference into it, and findByPartNo and GetListDataForTreeNode return a const ProductRecord pointer, nullptr when nothing matches. I plan to give each catalogue row a small stored row: its source index, its sort key, and an index into a short side vector that holds full records only for extension rows and for rows that extension files annotate. Every other record gets built on request with catalogueRecord. Once that is in place no long-lived record exists to point at, so these lookups have to return std::optional<ProductRecord>. An optional still converts to bool for the "not found" checks, and operator-> still works, so callers barely change.

A different approach would keep returning pointers into a cache that fills lazily. But the cache would only grow, and pointers into it would be invalidated whenever a new entry is inserted. mutableRecord keeps its reference because the additional tree nodes need to write into a row. It promotes the row to a stored record first. Its reference is valid only until the next call, since that call may push to m_records and reallocate it.

In this test file the locals rec, one, two, five and first become std::optional<ProductRecord>. The QVERIFY checks and the -> field accesses stay as they are. The tests should still cover that the pack size ends up in the designation, that the additional products get the expected sortKey for both on-top and not, that IsValidPartNo rejects -3 and -4 (it now goes through idByPartNo), and that the first tree-node hit comes no later than 8100554 in display order.